When the mixer is allowed to run realtime on its own, raiseRenderThread only checks whether the render thread already has realtime scheduling and never tries to give it that scheduling. Render threads that start at normal priority stay there. They should be promoted so audio rendering keeps low latency.

Right now raiseRenderThread returns None for a zero thread id. When mixerCanRunRealtime() is true, it returns Own if isRealtime(thread) is true and None otherwise. So a process that can set realtime scheduling itself still never does it for the render thread. Only the other path, through RealtimeKit::makeRealtime, actually promotes the thread. In the self-capable case the thread is often still normal priority when we get here, which leaves rendering at default scheduling even though we could have raised it.

The fix is to keep the isRealtime check and, if it fails, call sched_setscheduler on the thread with SCHED_RR | SCHED_RESET_ON_FORK. The priority is realtimeKitPriority, the same value the RealtimeKit path uses, so the two paths behave the same. SCHED_RESET_ON_FORK keeps child processes from inheriting realtime scheduling. I want Own returned only on success and None if the call fails. I'm not routing through RealtimeKit here because this branch means we can already act directly. A test should check three cases: an already-realtime thread gives Own with no scheduler call, a normal thread gets promoted and gives Own, and a failed call gives None.